The main window of the multimeter program has no way to work with recording files. Saved recordings (.mLog) cannot be opened by dropping them on the window or by naming them on the command line. Any file argument is rejected as "unexpected argument". Real-time recording from the meter and recovery copies after a crash are not hooked up. Closing the window does not offer to save modified recordings. The graph tool bar and its "Setting" command do not act on any document. I want recordings to be opened, recorded, saved on close and recovered like in any document program. During a screenshot run, messages should go to stderr instead of message boxes.

Today the frame header declares the link, protocol, prompt, left panel, wait dialog, BLE scan, tool bar and page bar, and nothing that owns documents. closeEvent exists but has no document to ask about. The application aborts on any positional argument. It also sidesteps the screenshot case by skipping the frame's Prompt entirely when a screenshot is requested. Recording files have nowhere to land, and the graph control bar slot (SetGraphControlBar) has no real bar behind it.

I am giving the frame pointers to a CDocManager, a CRealTimeRecording, a CAutoRecovery and a CControlDlgBar. Each gets an accessor, because CMyTalvaApp needs DocManager() to open command-line files and Recovery() to offer restore. A private CreateDocuments builds them after the page bar and before ConnectProtocol, since ConnectProtocol now routes ReadingDecoded to the recording object. I would rather keep these as separate objects than fold file handling into the frame, which is already large. The graph bar gets a target provider that returns the active view. That way neither side holds a stale view pointer, and "Setting" is enabled only while a view is active. For the unattended case I add SetUnattended and forward it to the prompt. Then Fail and every other message uses the same path and ends up on stderr, instead of the application special-casing message boxes.

Edge cases: recovery must not prompt during a screenshot run, so OfferRestore is skipped then. A file that fails to open during a screenshot run should make the program exit with a failure status. Starting a recording with no meter online is refused with a link message. On close, a cancel in the save offer must keep both the window and the link alive. The destructor must delete the MDI subwindows before the link shuts down, because views depend on parts that go afterwards. The child frame needs a close query hook so a single document window can refuse to close as well. Drag and drop needs setAcceptDrops plus dragEnterEvent and dropEvent overrides that accept file URLs.

Tests should pin down the following. Positional .mLog files open, and a bad one gives exit status kFailed under --screenshot. Unattended messages reach stderr. "Setting" follows the active view. Cancelling the save offer keeps the window open.